The secure erase takes its user password from a registry setting, and today it can send the drive something other than what the user reads there. A value over 32 bytes is cut short. Characters that are not one byte are mangled. A blank value quietly becomes the default. If the erase then fails, the drive can be left holding a password nobody knows, and if it ends up locked there is no way back. The erase should refuse such a setting before sending anything. During a long erase, the window should also show how long it has been running.

Right now `SecureErasePassword` returns the setting's string, or "mulberry" when the value is absent or empty. Whatever comes back is written into the 32-byte password field of the block. That loses information in several ways. A longer text is truncated to its first 32 bytes. A character above U+00FF has no single byte to become. A value made only of blanks or control characters probably ends up as zero bytes. A value that is not readable text has no sensible meaning at all. In each case the drive would be given a password other than the one the user sees, and that is the worst outcome once SET PASSWORD has gone through.

I want the check to report the reason instead of silently fixing the value, so the caller can refuse with a result of its own and send nothing. I put the pure conversion in `PasswordFromText`, which works on a wstring, and keep the registry read in `ReadPasswordSetting`. That lets tests exercise the conversion without the registry. An absent setting still gives the default with no fault. An empty one now counts as Blank rather than falling back, because the user clearly meant to set something. `SecureErasePassword` stays for callers that just want a usable password. `PasswordTextOf` reads back the text from a filled block, up to the first zero byte, so the outcome can name exactly what was sent. `kSecurityPasswordBytes` gives the 32 a name.

For recovery I need the UNLOCK opcode, 0xF2, next to the other security commands, so a locked drive can have its password taken off. The window has to know when ERASE UNIT went out from the worker thread, so `EraseUnitWatch` holds an atomic bool that the worker sets and the window's timer reads.

Tests should cover these cases. Exactly 32 one-byte characters pass and 33 give TooLong. U+00FF passes while U+0100 and an embedded NUL give NotOneByte. Spaces and tabs alone give Blank. `PasswordTextOf` should round-trip what `FillPasswordBlock` wrote.